The PDF tests cannot yet reach several cases the converter now has to handle, because the test helper only writes simple page lists. Tests need generated PDFs whose page entries can carry extra keys such as a rotation, one with an object that claims a page as its parent, and one whose drawing takes long enough to hit a page time limit, optionally followed by a readable text page. These cases matter because rotated scans, odd page trees and pages that never finish rendering must not break or stall a conversion, and each needs a test that shows it does not.

The helper today has one way to write a file: WriteRawPdf builds its object list from RawPdfPage entries, sets the page tree as object 2 with the declared or actual count, then in the same function writes the header, each object, the cross-reference offsets and the trailer, and flushes to disk. Everything about object layout is decided inside that function. That fits ordinary pages but not files whose objects I want to arrange by hand.

The cases I need are different in shape. For rotation, I want a page dictionary with free text appended, such as a /Rotate entry, and I want the page to be an image with no text so it gets rendered and its turn is reported. For the page tree, I want an object whose /Parent points at a page rather than at the tree node, so the reader has to cope with a dictionary that looks like a page but is not among the Kids. For the time limit, I need a page whose drawing is very costly but whose file stays small. None of these fit RawPdfPage, so I am splitting out the serialising half of WriteRawPdf as WritePdfObjects, which takes a plain list where entry i becomes object i+1. WriteRawPdf keeps its current behaviour and just hands its list over.

On top of that I add small builders. StreamObject wraps FlateStream. GreyImageObject makes a square 8-bit DeviceGray image filled with mid grey. WriteTwoPageTree lays out catalog, a two-kid tree, the image as object 3, pages 4 and 5 that each take a caller-supplied fragment before closing, a sixth page dictionary whose parent is object 5, and one shared content stream 7 that paints the image over the whole MediaBox. WriteSlowPdf puts a heavy form at object 4, then stacks eight forms, each drawing the one below ten times, so the top form expands into a vast number of draws of the heavy content. Each slow page just does /X Do; when lastLine is not empty one more page with Helvetica text follows, and the tree count includes it. TextContent and HeavyContent are probably declared earlier or in the header; I need to check that the ordering compiles.

The arithmetic for object numbers is the fragile part. Because entry i is object i+1, objects.size() before a push is the number of the last object already present, which is what each nested form and top need, and the page and its contents are size+1 and size+2. I have to keep the page tree placeholder at index 1 and fill it at the end. Form nesting means depth 1 refers to the heavy form, not to the font.

Tests should pin down that a slow page is cut off by the per-page processor limit and reported as a failed page, while the text page after it is still read, and that the conversion ends rather than hangs. With the two-page tree, a /Rotate of 90 on one page should come back as a quarter turn on that page's picture and leave the other upright, and the stray sixth dictionary must not be counted or read as a page.